Saving cannot report whether it worked. A Save that is cancelled, that fails to write, or that stops at the overwrite question looks the same to the caller as one that succeeded. So the open, new and exit commands, which ask whether to save changes, probably cannot stop when the save did not happen, and unsaved work can be lost.

Switching records has a similar gap. When the record being left cannot be stored, the tree still moves to, and shows, the node the user clicked.

Both outcomes should be known. A failed save should stop the command that asked for it. A refused switch should keep the selection on the shown record.

Today `TMainForm::SaveDocument` returns void and builds a `DocumentSaver` straight from the form. The saver reaches back into `TMainForm` for the document, the dialogs, the caption and the lock. It returns early on a closed document, on a cancelled target choice and on a write error, but none of those reach its caller. `TreeView1Changing` is void as well. The tree wiring calls it on `currentItemChanged` and then shows whatever was clicked, whatever the store did. `DocumentCommands` is built from `*this`, the whole form.

I want the document commands to depend on a narrow window rather than the full form, so their save-before-leaving logic can be exercised without one. `TMainForm` will also derive from `DocumentWindow` and override what that needs:
- `LoadListInTreeViewFromXMLFile`
- `SaveDocument`, now returning bool
- `IsDocumentChanged`
- `baseCaption`
- `openDialogRequest`
- `showNoDocument`
- a new `showCaption` that just sets the window title

I prefer this to handing the commands more pieces of the form one by one, because it keeps the form as the single implementation. `saveDialogRequest` stays an ordinary member, since the saver now receives it through its own `Window` value. That value is built in `SaveDocument` together with the document, the dialogs and the widgets, so the saver stops including the form header. Private helpers `recordSwitcher()` and `documentCommands()` give one place to construct those objects.

`TreeView1Changing` returns false when the record being left could not be stored. The `currentItemChanged` handler then calls `keepSelectionOn(document_.currentNode)`. The click handler shows a node only if it is still the current item, so a refused click does nothing.

The save path brings several edge cases:
- A label edit still open in the tree is confirmed before the save. The record is then committed through the switcher instead of calling `TreeView1Changing(false)` on the form.
- At the overwrite prompt, only Yes replaces the file. Esc, or closing the box, now counts as No.
- Removing the shown node, and the form's startup, call `showNoRecord`.

Tests should check four things:
- a fake window whose save returns false keeps the current document open;
- Escape at the overwrite question returns false without writing;
- a successful save returns true and locks the editor;
- a refused record switch leaves the tree's current item on the shown record.